When a legacy single-file database is split, the resulting files are currently named in all lowercase (site1.mdb, profile0.mdb, trans.mdb). They should instead be named Site1.mdb, Profile0.mdb and Trans.mdb, capitalised, so they match the names the rest of the tooling and users expect. The per-file messages in the migration log should use those same names.

This test plants a view and a trigger in the legacy zek.mdb, runs the split, and then checks several things. Each split file must exist. It must carry no stored code. The log must report the view as removed for that file exactly once. The trigger removal must be reported for the site file. The site file's Events table must hold 3 rows. zek.mdb must keep both objects. All of these checks name the split files in lowercase, which reflects how the splitting code names them today. The naming itself lives in the splitting code, so that code probably needs its filename constants or format strings updated to Site1, Profile0 and Trans. The log messages are probably built from the same names, and I need to confirm that they pick up the new casing.

In this test I only change the expected names and leave the expectations themselves alone. Case matters because folder.exists and rowCount may run on a case-sensitive filesystem. The log filter is also case-sensitive, so a stale lowercase name anywhere would fail loudly here. Other tests or code that open these files by their lowercase names still need a look.